The Qt front end gives the platform layer no way to open a log memo window. Platform code that wants to show a scrollable text log gets nothing from this GUI. The Qt front end should provide such a window when it starts and withdraw it on shutdown, the same way it already does for the loader dialog.

Today QtFrontEnd::Start registers a factory with the platform layer through platform::SetLoaderDialogFactory, passing a lambda that returns a std::make_unique<QtLoaderDialog>(). The destructor resets that factory to nullptr after app_ is reset, so no platform code can build a dialog once Qt is gone. There is no matching hookup for a log memo window. Platform code that asks for one probably gets a null or no-op result when running under this front end.

I'll follow the same pattern. I include platform/log_memo_window.h for the setter and gui/log_memo_window.h for the Qt class. In Start I call platform::SetLogMemoWindowFactory with a lambda returning std::make_unique<QtLogMemoWindow>(), and in the destructor I clear it to nullptr next to the loader dialog factory. Injecting through a factory keeps the platform layer free of Qt, and it matches the design the loader dialog already uses, so I don't need a direct call or a new interface. The platform header and the Qt class still need writing or checking elsewhere. A test should pin down that the factory yields a window while the front end is alive and nothing after destruction.